The test helpers that build answer and directory-entry frames each spell out the frame header and big-endian index bytes by hand. This repeats the layout that the library and the tools also encode on their own, so one change to the frame format means edits in many places. These helpers should build frames through the project's shared frame description.

AnswerFrame currently starts from the literal bytes 87, 0, 0, 0, 1, 11, code. It appends the payload and then patches bytes 1 and 2 with the total size minus one. EntryFrame shifts the index into four payload bytes by hand. Both repeat knowledge that the shared proto helpers already hold. Those helpers are WriteFrameHeader, kHeaderSize and PutU32BE, and the rest of the codebase is moving to them at the same time: MakeFrame, the engine, the simulated link and the other test block builders. I'll size the vector to kHeaderSize and let WriteFrameHeader fill in the start byte, length, zero byte, link id 1, class 11 and the code before I append the payload. I won't keep the literal and only swap in a length helper, because that would leave the start byte and offsets hard-coded.

The length must match the old rule of size minus one. That means WriteFrameHeader takes the payload size and adds the header itself. MakeFrame passes payload.size() the same way, which supports this, but I should confirm it. The index must stay big-endian at offset 1 of the entry payload. A test should check that an empty-payload answer still reports a length of 6. It should also check that an entry with index 0x01020304 decodes back through GetU32BE.